Copying cached frames into a compiled file is slower than it should be. Each cached entry is handed out as a read-only memory mapping, and touching page-cache pages through a mapping costs a fault per page, which is far more than a plain copy. The lookup also vouches for the whole entry up front, so the bytes that end up in the compiled file are not necessarily the ones that were checked. I want cached frames read and copied in pieces, each piece checked against the stored CRC-32 as it goes. A damaged entry should be removed, but a newer good entry that has since taken its name must be kept. A failed write to the output must be reported separately from a damaged cache entry.

Today `Find` returns a `CachedBytes` that wraps an mmap of the entry file. `Bytes()` exposes the payload as a span at an offset into that mapping. The compile step builds a `Piece` straight from `frame.cached->Bytes().data()` together with the known CRC. The mapping stays valid across replacement or eviction because entries are only ever renamed over or unlinked. But every page of a large frame faults in when it is touched, and the integrity check is separate from the later use of the bytes.

I am replacing the mapping with the open file descriptor, the entry's path, the payload size and the CRC, and I will read the payload with pread. In `ForEachChunk`, a thread-local buffer of `kChunkSize` (256 KiB) is filled at `kHeadSize + done`, fed to a running CRC-32, and handed to a callback. Each piece stays in the processor's cache from the read, through the CRC, to its use. Only at the end is the CRC compared, so a caller that has already written pieces out must treat `Damaged` as "replace what you wrote." `CopyTo` therefore returns a three-way result, and `WriteFailed` carries the errno from pwrite, or EIO when pwrite returns zero. A short read or read error counts as damage. EINTR is retried in both the read and write loops. `Read()` gives the whole payload back as a vector, or nothing when it is damaged or unreadable. `Find` now only vouches for the head.

On damage, `Discard` must not blindly unlink the path, because a fresh `Store` may have renamed a good entry over it since the lookup. I compare fstat of the held descriptor with stat of the path and remove the file only when they are the same file. The compile side has to change too. `Piece` gets a pointer to the `CachedBytes` plus the picture it came from, probably so a damaged copy can be redone by pressing that picture again; that path still needs a look.

Tests should cover several things. A multi-chunk frame of 700 KiB plus 3 bytes, so the last piece is short, should copy intact at a nonzero offset. An entry damaged in place after the lookup and then replaced should report `Damaged`, fail `Read()`, and leave the newer entry findable. A write to a read-only descriptor should give `WriteFailed` with EBADF and leave the entry in place. The existing damage test should accept damage caught either at lookup or at read.